The tests for the effect scheduler have grown to repeat themselves. The same rule is checked in more than one place: the Cosmic Sines interval after the speed slider is moved and put back, the per-timer start and stop inside the freeze test, and a table-shape test next to the scheduler tests. A change to one rule then means editing several tests that say the same thing. I want a leaner file where each behaviour is pinned by one test, with nothing lost that is not checked somewhere else, so the suite stays readable and cheap to keep up to date.

Right now the file checks some rules twice. The per-value test already walks a table of slider speeds ending with {50, 20, 40}. That entry puts the slider back at 50 and expects Cosmic Sines at 40. A separate test, CosmicSinesRunsSlowerOnceTheSliderIsMovedAndPutBack, loads at 50, checks SineTimer at 5, moves to 51 and back, and expects 40. The second half of that is exactly the last table row. Rather than keep a whole test for it, I'll add a line to the comment above the cases saying that back at 50, where it was at load, Cosmic Sines runs at 40 ms rather than 5. Then the reader of the table sees the quirk. Before I drop the test I need to make sure the load-time value of 5 is still asserted somewhere, probably in the part of the per-value test that loads at 50. If it isn't, that check has to go into the surviving test.

FreezeStopsAllUntilRestartedAndUnloadForGood is doing too much. Before it gets to freezing, it enables MyTimer, SineTimer and TrigTimer, checks all three run, disables SineTimer, and checks the other two are left. That is plain enable and disable. EachTimerTicksItsOwnEffect already toggles each timer on and off, though it doesn't quite check that one can be disabled while others keep running, so that needs a look. All the freeze test needs is a couple of timers running before stopAll. I'll enable MyTimer and TrigTimer, then keep the parts that matter: stopAll leaves nothing running, WashTimer can start again afterwards, and unload is final. I'll also drop the "freezing keeps the intervals" assertion on MyTimer. Whether intervals surviving a freeze is pinned anywhere else still needs a look.

The EffectTable test, OneRowPerButtonAndPerTimer, checks the design table's shape: one row per button and per timer, lookups return the same row, every timer row has a tick, and only Galactic has no timer. That isn't about scheduling, so it doesn't belong in this file. Before removing it I need to confirm that these invariants are covered elsewhere, or are enforced where the table is defined. If neither holds, the test should move rather than disappear.

Other files are being cleaned up in the same way. The main-window tests get a shared LoadedWindow helper instead of a local struct. The main-window SpeedSliderSetsTheIntervals test goes, and it carried the only wiring check from the slider to the scheduler, so I should see whether any other main-window test still moves the speed slider. The two missing-page tests are merged into one. None of that needs anything new in this file.

What must remain pinned here: the full speed-to-interval table, including the return to 50 giving 20 and 40; that a speed change starts nothing; that stopAll freezes every running timer until one is explicitly restarted; that unload is permanent; and that each timer ticks only its own effect.